The test support code has drifted. The e2e, daemon and access tests each reach for their own copies of the same basics: running a helper program and collecting its output, running it as the unprivileged user, polling until a condition holds, and scratch directories. The names differ too, for example `eventually` in some places and `wait_until` in others. I want every test to use one shared support library under `tests/support`, with one name for each concept. The access test should move onto it without changing what any of its cases check.

The access test runs `ipc_probe` through two helpers from the old `program_run.h`. Plain runs use `run_program`, which takes an argument list. Runs as nobody use `run_as_nobody`. Both return a `program_run_t`, and the test reads its `status`, `out` and `err`. Polling comes from a top-level `wait_until.h`. Elsewhere the same ideas go by other names. The daemon and e2e tests poll with `eventually`, build their scratch directory with `scratch_dir_t`, and hand that directory to every `daemon_run_t`. I am pulling all of this into `tests/support`, so this file has to follow the new names and shapes.

In the shared library, running a program and running it as nobody no longer get two entry points. `as_nobody` turns an argument list into a command that drops to nobody, and `run_program` runs either kind. The result type becomes `program_result_t`. The name says what the value is: the outcome of a finished run, not a run in progress. In `probe` this means calling `run_program(as_nobody({...}))` and returning `program_result_t`. `reply_to` and the two tests that hold a probe result only need the type renamed. The admin-socket case that probes as the test's own user keeps calling `run_program` with a plain list, so it should behave exactly as before.

The catch is the fixture's own member template, also called `as_nobody`. It flips the effective uid to nobody around a connect callback, so the daemon records nobody's credentials for that peer. Inside a member function, the member name hides the free `as_nobody` from the support header. The call in `probe` would then resolve to the template, and a braced argument list cannot deduce `Connect`, so it would not compile. I could qualify the free function at each call site, but that leaves two unrelated things sharing one name in the same file, which is confusing to read. I will rename the member to `connect_as_nobody`, since what it does is connect while impersonating. The three callers change with it: the status-report test, the sixty-four-connection test and the bad-frames test.

The include paths also change, from `program_run.h` and `wait_until.h` to `tests/support/program.h` and `tests/support/wait_until.h`. The other helpers this file includes, such as `live_daemon.h`, `ipc_test_client.h` and `storm_connection.h`, stay where they are for now. `live_daemon` itself moves to the new `wait_until` header and stops passing a directory to `daemon_run_t`. The daemon and e2e tests switch from `eventually` to `wait_until`, and from `scratch_dir_t` to `temp_dir_t` with a prefix. None of that touches this file directly, but the build target for these tests probably needs its include directories and support sources checked so that `tests/support/...` resolves.

One point needs care. The member template calls `seteuid(nobody)` and then restores the uid. The support `as_nobody` probably drops privileges in the child process rather than in the test process. If I mixed the two up, a connection would carry the wrong credentials, or a probe would run as root. That would silently change what the "permission denied" and masking assertions are testing. The rename keeps the two roles apart: `connect_as_nobody` for in-process connections, `as_nobody` for child commands.

No new behaviour is meant here, so no new test is needed. The existing cases are the check. The admin socket must still answer root with status 0 and refuse nobody with status 1 and "Permission denied". Secrets must still come back masked. A user must still be capped at sixty-four connections. Bad frames must still be logged once with their count. If each case passes with the same expectations it had before, the move has not shifted anyone's credentials.